When a rider or spectator leaves a race, the race socket keeps its connection, and that same socket serves the next join or watch request. The left race's result can then arrive on the connection now used by the new race, and the room or stand of the race joined since gets unloaded. Separately, a re-join after the connection drops in the waiting room goes to whatever racecourse the main window shows now, not the room's own. A left race should end on its own connection without touching the current race. A re-join should go back to the room's racecourse.

Today RaceConnections::LeaveRace only records the left race in left_, keyed by the socket, and RacingWinsock and ViewerWinsock stay the same objects. The next request goes out on that socket, so the old race's late traffic and the new race's replies share one connection. In PracticeRaceResultReply the waiting room is unloaded before the left-race check, so a stale practice result throws away the room of the race joined since. The result handlers need to check LeftRaceOn first and then end that left race. JoinLiveRace reads State().MainRacecourseNo itself, which is wrong for frmWaitRacing's timer re-join.

My plan is that LeaveRace, when the socket is still connected, leaves it parented to RaceConnections and puts a freshly made socket in its place. If the socket is not connected, no result can come, so it can serve the next request unchanged. A new EndLeftRace erases the entry. If the socket has been set aside, it also disconnects it from this, closes it, and calls deleteLater. Both sockets get built by one factory. DataArrival always goes to ReceiveData. Connected always clears any left race on the socket but runs the current socket's handler only for the current socket. On a set-aside socket, Error and Closed just end its left race. The pointers become default nullptr, and LeaveRace drops its const because it may swap them. Reusing a single socket and filtering messages would not work, because the replies of two races would still interleave on one connection.

JoinLiveRace takes the racecourse as a parameter. picPreRun_Click passes MainRacecourseNo. The timer reads State().Session.Race.RacecourseNo before unloading the room, because unloading may reset that state. The existing tests pass 5 explicitly. The re-join test should move the main window to racecourse 6 and point that racecourse's port at a closed port, so that a join going there would fail. It then checks that the join still reaches racecourse 5. Other result handlers, such as the ridden race's, probably need the same ordering and are worth a look.